The agent reports no system load averages, and nothing can tell which mount points are actually mounted on a given pass. The guard logic needs both. A volume whose space is slow to read should still count as mounted and not be treated as gone.

SystemCollectors is the production implementation of the Collectors interface. Today it forwards uptime, CPU times, disks and similar readings to the helpers over roots_ and host_, but it has no way to hand out load averages or the list of mounted points. The interface is gaining two virtuals, load_averages() and mount_points(), so this class has to override both. Load averages come from read_loadavg(roots_), following the same pattern as uptime. For mounts, the DiskCollector already walks the mount table during collect(). It now keeps every disk-backed mount point it finds, including ones whose space probe timed out. I return disks_.mount_points() from it. I do not re-read the mount table, so the list stays consistent with the same pass's disk data.

One edge case is call order. mount_points() reflects only the last collect(), so it should be called after disks() in a pass. Before the first collect it is an empty list, not "unknown". The return type is optional, which lets FakeCollectors model an unknown state, and GuardInputs carries the same optional. Tests should pin down that a slow-to-read volume still appears among the mount points. They should also check that the fake's load values (0.5, 0.25, 0.75) flow through unchanged.